In MetricasNaoCliente, the check for SystemParametersInfoForDpi and its early return sit on a single long line. That line runs past the width the rest of the file keeps to, so it is harder to read. I want it wrapped to match the surrounding style, with the behaviour left exactly the same.

MetricasNaoCliente resolves SystemParametersInfoForDpi once through DoUser32 and keeps it in a static. If the function is available and succeeds with SPI_GETNONCLIENTMETRICS for the given dpi, it returns the filled NONCLIENTMETRICSW at once. Otherwise it resets the struct, sets cbSize again, and falls back to the plain SystemParametersInfoW call. The only problem is that the early-return `if` packs the condition and the `return metricas;` onto one line, which is long enough that it probably goes over the file's column limit.

I'll break the line so the return sits indented on its own line under the condition. I won't add braces, since a single-statement if without braces appears to be the local habit. This is purely a formatting change: the null check on f, the short-circuit order, the arguments, and the fallback path all stay the same. No test needs to change. A build plus a formatter check is enough to confirm that nothing else moved.